When the program runs in another language, such as German or Japanese, its own menus and tabs are translated. Qt's standard file and colour dialogs and the shortcut names in the menus still show English, for example "Ctrl+N" where a German user expects "Strg+N". Qt's own texts should follow the language of the run. Number and date formats must stay the program's own, and English runs keep Qt's English texts.

Right now LoadLanguageLibrary loads the language library and registers its resources, so only our own strings change. Nothing tells Qt which language is in use, so its stock dialogs and the native names of key sequences stay English. Setting a QLocale default would also change how numbers and dates are formatted, which we don't want. Installing a QTranslator for Qt's qtbase_<name> catalogue changes only the texts. I'll map the language code to Qt's catalogue name, and leave it empty for English and US English. I'll load the catalogue from QLibraryInfo's translations path and keep the translator in a member that the app owns.

The translator is optional. If the name is empty, the .qm file is missing, or installation fails, the run still succeeds and Qt stays English. The destructor has to remove the translator before freeing it. The header needs a forward declaration and the new member. Tests should check that a German run shows "Strg+N" for Ctrl+N and that a later English run names the keys in English again.